When the configuration sends the application's standard output and error into rotating files, a size setting that holds no valid size should fail the launch at once, as a settings error, before any JVM work starts. The rotating files must also stay usable for as long as the JVM writes to them.

Today `createVm` calls `redirectStandardStreams(env, strings_, launch.settings)` only after the JVM exists. That call probably reads the rotation settings and sets up the targets there. So a bad size key only surfaces after the library is loaded and the VM is created, which is the wrong time to report a configuration mistake. I also need whatever the streams write into to live as long as the JVM does, not just as long as that call.

I'll open the rotating streams first thing in `runJavaApplication`. A failure there returns `JavaMainOutcome::Failed` with that failure, before the environment or library is touched. Then I hand the opened streams to `JavaSession`, which keeps them as a member until the session ends, and pass them into `redirectStandardStreams`. The session is a better owner than the redirection call because the JVM outlives that call. The member sits after `vm_`, so it is destroyed first. I need to check that `destroy` always tears the JVM down before the session object itself goes away. `redirectStandardStreams` and its header have to accept the streams. A test should pin down that an invalid size fails before library loading, with the settings failure.